In the "new year" dialog, long texts do not fit. A long club name in the header row runs past the edge and is simply cut off. On the second step, the checkbox and radio-button texts can also be wider than the fixed dialog allows, so parts of them are missing. This gets worse with larger fonts. Long names should instead end in "…" and show the full name as a tooltip, and the dialog should grow so every option text is visible in full. A test should guard this.

Right now FormShow fills TextVerein2 with the club number, a space and the name via setText. The dialog frame is created with setFixedSize, so it has exactly the size it was built with. A label with a long name asks its layout for more width than exists and gets clipped at the edge. On the Kontenplan step, CheckBoxSalden and the RadioButtonKontenplan texts can end up narrower than their sizeHint, or partly outside the dialog. The cause is a fixed size that never reacts to what the texts need.

There are two ways to address this, and I need both. Letting the dialog grow for the club name would make it absurdly wide for a very long name. So that label should be elided to its own width with an ellipsis, and the full text should go in the tooltip. The option texts are real choices, though, and must be shown whole, so the dialog has to grow to its layout. That growth happens through the shared dialog frame. I also need to check the other places where a club name lands in a label.

The test sets a deliberately long name, shows the widget and processes events. It then checks that TextVerein2 ends with U+2026 and that the tooltip equals "123456 " plus the name. After OK and schritt2, it clicks each Kontenplan radio in turn. It processes events a few times, because the size change climbs the layouts one posted request at a time. For CheckBoxSalden and RadioButtonKontenplanNein it asserts two things: the width covers the sizeHint, and the mapped rect lies inside the dialog. The test needs QApplication.